Backup file names and unreadable-config copy names are each built by their own copy of the same numbering logic: first the bare name, then "_2", "_3", and so on, with a shared GCC 12 workaround comment. The two copies can drift apart. Both series should follow one shared rule so they stay consistent with how copies are named.

Today backup_path_for builds "music_data_backup_<stamp>" and, when n is above 1, appends '_' and the number in two separate steps to dodge GCC 12's overlapping-copy warning. It then adds ".json" and joins the result under the folder. unreadable_copy_name in the config code repeats the same steps with CONFIG_FILE + ".unreadable" and no suffix. I want one helper, numbered_name(stem, n, suffix), kept beside copy_to_new_name. That function is what walks n through these series, so its header is the right place to document the naming. The piecewise append and its comment move into the helper.

backup_path_for then calls the helper with stem "music_data_backup_" + stamp and ".json", and still passes the result through path_from_utf8 and folder /. With an empty folder the bare name still lands in the working directory. Tests should check that n of 1 gives "<stem><suffix>", that 2 gives "<stem>_2<suffix>", and that an empty suffix leaves the stem plus number unchanged.